When a machine description cannot be loaded because the path is a folder, does not exist, or is an absurdly large file, the error only says "cannot be opened" or gives a confusing JSON parse failure. The message should name the file and the actual reason, such as a folder, the system's error text, or a size limit, so users can fix it.

Today LoadMachine opens the path with a std::ifstream and, if that fails, throws a MachineError that says only "cannot be opened", without the errno reason. A folder probably opens without complaint and then fails inside json::parse, so the user sees "not valid JSON" for what is really a wrong path. Nothing limits how much is read, so a huge file is read for as long as parsing continues. I want reading to go through its own step that uses open, fstat and read, so I keep errno. It should report a folder explicitly, add strerror text to open and read failures, retry on EINTR, and stop with an "is larger than … bytes" error once the text passes a 16 MiB cap. The parse then runs on the collected string. I also want CurrentMachine to prefix its stderr line with the program name.

The test should pin the message shape for three cases: the temp directory itself, a missing file, and a file that starts with "{" and is resized to 17 MiB. For each, LoadMachine must throw a MachineError whose text contains both the path and the reason: "is a folder", "No such file or directory", or "larger than". If a case does not throw, the test should record it as a failure rather than pass silently.